Importing an IETF-format SSH2 private key currently takes the DSA domain parameters and the RSA public values as read, with no sanity check on them. Keys with malformed values in these fields should be refused at import, just as the other SSH key readers are meant to refuse them.

In the IETF private key importer, the DSA branch fills the TScDSAData fields up to Y and X and then moves on with nothing checking them. The RSA branch reads PublicExponent through InverseQ, Q and P, sets aaRSA and calls CheckRSAPrivateParameters. That call looks after the private parameters, but probably not whether the public modulus and exponent make sense by themselves. I would rather not write separate checks in each reader. I'll call the shared helpers in keyinternal, CheckDSADomain and CheckRSAPublicValues, which the public blob reader and the OpenSSH private key reader are also being switched to. That way every import path accepts and rejects the same inputs.

For DSA, the check runs once all fields are read. For RSA, it runs before SetAlgorithm and the private check, so the key is never marked RSA when its public values are bad. Tests should show that a well-formed IETF DSA or RSA key still imports. They should also show that a file with a bad DSA domain or bad RSA public values fails to import, and that the failure comes before any private-parameter check.